When a settings save fails for the first time during quit, the window sizes are saved on close and the write can fail. Lumeno then shows a modal warning box, and the program cannot end until someone answers it. An unattended quit can hang forever. Quitting should carry on at once. The failure should still be told in a real box naming the settings file, but that box must not block. The program should finish ending once the box is answered or goes away by itself.

Today the save-failure handler in frmMain calls Messages::show. That call runs a QMessageBox with exec(), so it waits for an answer, and it does so even while Unload is running. If the first failed save happens as the sizes are written on close, the quit stops inside that modal loop. unloaded is only emitted after the box is answered. The fix is not to drop the message: the user should still learn that this run's window sizes were not kept.

My plan: once m_unloaded is set, the handler stores the text in m_failureAtEnd instead of showing it. At the end of Unload, if nothing is pending, I emit unloaded as before. If a failure is pending, I log it, hide the window, and show it through a new Messages::showWithoutWaiting. That opens a non-modal box that deletes itself and accepts itself after a timeout, and unloaded is emitted from its finished signal. The callback holds a QPointer, so a frmMain destroyed in the meantime is not touched. When a test handler is installed, the close callback runs on the next event-loop turn. That keeps the order the same: unloaded still comes after close returns.

The test needs a way to make the save really fail. It makes the ini path a directory, starts with no handler, and closes the window. Its checks are:
- close returns without any modal box, and a timer watchdog closes one if it appears, so a regression fails instead of hanging;
- isUnloaded is already true;
- a visible non-modal QMessageBox appears and names the file;
- unloaded has not fired yet, and fires exactly once after accept.